A preset file can make the preset reader never finish, or crash, when it declares an XML entity that refers to itself or nests elements very deeply. Such files should be read as unreadable and ignored, so a bad preset cannot stall or take down the host.

Right now readDocumentText reads at most kMaxDocumentBytes and returns the text unchanged. The XML reader then expands DTD entities recursively, so a self-referring entity never ends. It also recurses once per element level, and even a document under 1 MiB can nest far deeper than it can handle. The size cap does not cover either case. I plan to screen the text inside readDocumentText and return an empty string when it fails, the same result as an unreadable file. That way the callers that already treat empty text as unreadable need no change. The File overload probably goes through the stream one, but I still need to check that.

The screen rejects any "<!ENTITY", ignoring case, because presets declare none. For depth I use a rough count up to kMaxNesting (256). Comments and CDATA sections are skipped, and so are "<!" and "<?" tags and self-closing tags. A closing tag lowers the count, never below zero. An unterminated tag is not counted. Tests should check that a document with an entity gives empty text. They should also check that 256 levels pass and 257 fail, and that depth inside comments or CDATA and self-closing tags is not counted. Finally, an ordinary preset should still pass.